When the voucher list is queried, the answer can be very long, and it is parsed twice. The exchange parses it once to build its digest. The voucher walk then parses the same text again. On large answers this costs time and memory for nothing.

The XML answer should be read once and that one document used for both the digest and the walk. The caller deciding whether the answer is a voucher list only needs to check a few marker names, so it should be able to ask for just those items.

Whatever path is taken, the digest items and the debug dump must stay exactly as they are today.

Today `Digest` takes the answer as text. It builds its own `TXmlDocument`, reads the answer into it and removes `kDumpFile`. It then walks the tree with `FindFirst`/`FindNext`. For every named node it makes an upper-case copy of the trimmed name and keeps the item when the selector matches the known one and the name is in the set. In debug mode it writes every named node to the dump in batches of `kDumpBatch`. Because the document lives only inside this function, the voucher walk in `DETALLECBTES` has to read the same response again. That double read is the cost I want to remove.

The digest should therefore take a document that has already been read. The text entry point becomes a thin wrapper that reads and then delegates, so `LEERXML` and the existing `LEERXMLREC` keep working. I cannot keep `FindFirst`/`FindNext` for the walk: they keep scan state inside the document, so they cannot be used on a const document, and the caller may still need the document afterwards. A plain tree walk with `NextInTree` from `oRoot()` visits the nodes in the same document order without touching any shared state.

I also want an overload with no run context that only returns the items. So the run becomes a pointer, and with a null pointer nothing is removed and nothing is dumped.

For the voucher-list caller I add an optional list of names to restrict the digest. I intersect it with the selector's name set up front, so the result is always the full digest filtered to those names, in order. If nothing is left after the intersection, nothing can be kept. If nothing can be kept and there is no dump to write, the function can return right after removing the dump file. That matches today's outcome, where the loop would have produced nothing.

In the restricted path I compare each raw name against the few wanted names in place, folding lower-case letters as I go. The upper-case copy is made only when the item is kept or dumped. This relies on the wanted names already being upper-case, as the set entries are. The unrestricted path keeps today's copy-then-lookup logic. In both paths the dump still lists every named node, so the restriction never changes what debug mode writes. The batch writes now go through `*run`, which is only reached when `dump` is true, and `dump` is true only with a non-null run.

Other places have to follow. The document class needs to be able to take over the answer text instead of copying it. The queries code then posts the exchange itself, reads the answer once in place, takes a marker-restricted digest and hands the same document to a `DETALLECBTES` overload. That caller still has to fall back to the full digest, without writing the dump a second time, for anything that is not a clean list. I should check that its marker list matches what `HAYERRORES_ZIR` looks for.

Tests should pin down that digesting a document gives the same items and the same dump as digesting its text. This should hold for every sample and for broken or odd inputs, in and out of debug mode, for selectors such as "TODOS", "todos", "TA" and "OTRO", and whether the document copied the text or took it over. A restricted digest should equal the full digest filtered to those names, with the dump unchanged. The context-free variant should return the non-debug items and leave the dump file alone.